The splash window at startup is effectively never seen. It is shown and then immediately replaced by the intro window or the start settings, often before it has painted at all, and its picture can also come up empty because the images kept in the library are not reliably available to it or to the intro window. The splash should load its picture, actually appear on screen and stay visible for a short minimum time before the next window takes over. It should do this without hanging if the screen never reports a paint.

Right now Form_Load does show() followed by a single vb::DoEvents() in each branch of start::filmEntscheiden, and then shows Form7 or Form3 straight away. One event pass is not enough for the frameless splash to reach the screen, so the next window covers it before Picture1 ever paints. Separately, the splash and intro pictures come from resources compiled into a library. Those resources are probably dropped unless they are explicitly initialised, so Form5 and Form7 each need Q_INIT_RESOURCE(startup) in their constructors.

I'll replace the three identical show/DoEvents pairs with one helper that shows the form, yields, and then waits. A plain fixed sleep would keep the splash up for a while but would not guarantee it painted. Waiting only for a paint could block forever on a headless or odd display. So I'll watch Picture1's paint events through an eventFilter that sets a flag and still passes the event on to Form::eventFilter. The wait loop runs while the window is visible. It stops once a minimum time has passed and the picture has painted. It never runs past three times that minimum, even with no paint. kMindestMs is 1200 and sits in the header so it can be referenced. The loop sleeps in 10 ms steps through vb::Sleep, which I expect keeps events flowing; that needs a check. Testing isVisible() lets a splash closed early end the wait. In the missing-film branch the wait happens before the MsgBox, so the message no longer covers an unpainted splash.

Tests should confirm that both pixmaps are non-null, which proves the resource initialisation works, alongside the existing size checks.